The wine-kind dialog is tied to the data module through a hook interface. It inherits TDaMoKindDialog and overrides SetMenuState so that the record rules can call it. The other dialogs, the main window and the tag bookkeeping are leaving that hook mechanism. The kind dialog should do the same: it should simply follow the data module's notices of the kinds' record state, with no special registration.

Today TArten_Dlg derives from both TListDlg and TDaMoKindDialog and includes data/DaMoHooks.h. Its only hook member is a SetMenuState override that forwards to TListDlg::SetMenuState. The constructor comment says the dialog registers itself in the data module as the wine-kind dialog of the record rules. Other places are dropping the hooks header: the address dialog now connects to TDaMo::addressStateChanged instead of setting Hooks.AddressDialog, and TCuvoraBookkeeping and TMainForm lose their hook bases. So the kind dialog must drop TDaMoKindDialog, or it keeps the header and the interface alive on its own.

In the header I remove the include, the second base and the override. TListDlg::SetMenuState stays reachable. I also reword the constructor comment to say the dialog follows the module's notices of the kinds' record state. The source file still needs a look: it probably sets a kind-dialog hook in the constructor and clears it in the destructor. Those lines should become a connect to a kinds-state signal on TDaMo, which probably has to be added if it isn't there yet, just as the address dialog does. Unlike the address dialog, this one has no visibility-driven flag to set. A test should check that a kind record going into edit or insert state updates the dialog's menu state, and that destroying the dialog leaves nothing dangling.